For a row-standardised spatial weights matrix, the log-determinant computed from eigenvalues sometimes reports a largest eigenvalue a hair above or below 1, depending on how many BLAS threads the eigen solver uses. Then the search interval's upper end is not exactly 1, and ρ = 1 gives a finite value instead of −∞. Results must be the same on every machine and thread count.

When the constructor of LogDeterminanteEspacial takes the eigenvalue path, it keeps whatever AutovaloresGerais returns and reads the smallest and largest eigenvalues from the ends of autovalores_ to set the search interval. For a row-standardised W, 1 is the largest eigenvalue exactly. Every row with a neighbour sums to 1, so the indicator vector of each connected part is kept. No eigenvalue can exceed the largest row sum. The solver still lands within rounding of 1, and which side it lands on depends on how the BLAS threads split the work. A value like 1 + 9e-16 moves the upper bound and makes ρ = 1 finite, when it should be singular.

I don't want to round every eigenvalue, or to cap the upper bound, for arbitrary W, because there 1 has no special meaning. So I add a check for row standardisation. It fails on any negative or non-finite entry, skips rows that sum to 0 (isolated units), requires every other row to sum to 1 within 1e-12·n, and requires at least one non-empty row. Only when this holds and eigenvalues were used do I snap values within 1e-9 of 1 to exactly 1, before menor and maior are read. The test should loop over several OpenBLAS thread counts on the same W. It should assert that Superior() is exactly 1, that ρ = 1 gives MenosInfinito, that Inferior() matches its known value, and that an interior ρ still matches LU.